In the 32×32 chip editor, a user working from the keyboard has no way to change which sub-palette a chip quarter uses; it only works with the mouse. Pressing P on the cell under the cursor should step that quarter's sub-palette, so palette assignment can be done entirely from the keyboard.

Today the keyboard pages test drives the 32×32 chip editor with Shift+Enter to place an entry into chip 0's top-right quarter, and it checks that byte 2 of chip32x32() becomes 0x41. Nothing lets the keyboard change a quarter's sub-palette, so that part of the byte stays fixed unless the mouse is used. I'm adding a P key handler to the chip editor view. With the cursor on a quarter, P steps that quarter's sub-palette in the stage data, and the handler probably needs to go through the same undoable edit path that mouse edits use.

For the test, I save the entry byte, focus pg32x32ChipEdit through the ImgEdited32x32Chip view, set the cursor to cell {1, 0}, press P, and expect chip32x32()[2] to differ from the saved value. That cell has to map to byte index 2, the top-right quarter, and it's worth confirming that mapping. The sub-palette is bounded, so stepping past the last one probably wraps. Checking only for a change, not an exact value, keeps the test independent of how the palette bits are packed.